The window-inspection tool that the UI tests run against our windows reports class, client size, iconic state, owner and children. It cannot show where a window sits on the screen, or which control has the keyboard focus. Our windows are starting to handle dialog keys: Tab, Enter on the default button, and Esc to cancel. Tests need to check that focus lands in the right place and to aim input at a window. Text boxes in another process also come back empty or stale, and multi-line text breaks the one-line-per-window output.

Today the tool finds the window by title, optionally saves a picture of it, and prints a fixed set of lines. These are class, client WIDTHxHEIGHT, iconic, owner, and one "child" line per child. TextOf calls GetWindowTextA for every window. For an edit owned by another process that call does not reach the control's current text. Anything holding a CR or LF also spills across lines and breaks the line-oriented format the tests parse. Nothing in the report says where the client area is on screen or which window holds the keyboard focus.

The progress window now takes dialog keys. Cancel becomes the default button, and WM_SETFOCUS hands focus to Cancel. To check that, I'll add a "focus CLASS TEXT" line. It comes from GetGUIThreadInfo on the thread that owns the window, using hwndFocus. I use the thread's GUI info rather than GetFocus because GetFocus only answers for the calling thread's queue. When no window of that thread has focus, I print no line at all rather than inventing a placeholder. For aiming input I'll add "origin X,Y": the client area's top left, mapped with ClientToScreen from 0,0.

For text, I'll ask only Edit controls directly with WM_GETTEXT. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. Sending to every window is the obvious alternative, but the target thread may be busy, for instance in a work loop behind a progress window. Then the tool would stall or time out on every child. If the timeout hits, the zeroed buffer simply yields empty text. The 256-byte buffer truncates long contents. That is fine for a one-line report. TextOf now calls ClassOf, which is defined after it, so ClassOf needs a forward declaration. After reading, I replace CR and LF with spaces so each window stays on one line. This applies to child and owner lines too.

A test should check a few things. The origin line should appear between client and iconic. On the progress window, the focus line should name a Button with the Cancel caption. An edit's live text should show up flattened to one line. A window without focus should produce no focus line.